An installed build names its report project with a relative path, for example "../share/drevalon/Project1". Today that path is read against whatever directory the program was started from, so reports are not found unless the program is launched from one particular place. A relative project name should be read from the program's own directory, so reports open no matter where the program is started.

At present TRvProject::setProjectFile takes the path as given, adds ".rav" when the file name has no dot, and stores it. A relative path is therefore resolved against the current working directory, and an installed layout that refers to a sibling share directory breaks whenever the user starts the program from somewhere else. The store settings and the stores tool have the same need for their relative database and alias directory. I want one shared helper, ProgramPath::resolve, used by all of them, so that every relative build setting is anchored to the program's directory in the same way. An absolute path must pass through unchanged. The extension check should run after resolving.

In the tst_report projectFileParametersAndCancel test, absolute paths keep behaving as they do now. The new part changes the current directory to the temp dir, sets "../share/drevalon/Project1", and restores the directory at once. It then compares ProjectFile() with the cleaned applicationDirPath plus "/../share/drevalon/Project1.rav". That pins both the anchoring and the ".rav" suffix, and it shows that the working directory plays no part.